The goal solver can work out the balance, rate or term needed to reach a savings goal, but nothing turns that into something a user can see. The schedule grid cannot highlight the cells that reach the goal, and answers have no locale-aware wording. I want the cells whose value is at or above the goal flagged, with a reached-exactly value counting and no flags when no goal is set. I also want a short legend line naming the goal as currency, and answers written in the user's regional format. Both the window and the command-line tool should show the same wording.

Today the solver works on `ScheduleInputs` and returns a `GoalAnswer` for a `GoalUnknown` of Balance, Rate or Term. `computeSchedule` builds a `ScheduleSnapshot` whose `values` hold the grid, and `RegionalSettings` already knows how to format currency for the United States or for a `QLocale`. What is missing is the step between these. Nothing decides which grid cells reach a goal, and nothing formats a `GoalAnswer` or a legend line for a given region. Without that step, each front end would write its own comparison and formatting, and they could drift apart.

I plan to keep both pieces as plain functions over the snapshot and the regional settings, in their own headers, rather than putting the comparison inside a view delegate or the CLI printer. That keeps them testable in the guiless solver test. It also lets the new `goal` command in the CLI, which now appears in the missing-command error list, reuse the exact wording. The marks result should expose a total count and a lookup by column and row, so the grid can ask about any cell directly.

Several edge cases need care. The comparison must be inclusive: a goal equal to a cell's value marks that cell, and a goal one cent higher marks nothing. A missing goal (an empty optional) marks nothing at all. The rate answer is shown with three decimals and a percent sign, and the decimal separator follows the locale, so it is "7.580%" in the US and "7,580%" in German. A balance answer uses the region's currency format. When the Term solve finds that the initial balance already meets the goal, the answer is a sentence saying so instead of a number.

The test uses the monthly example with a savings step of $25 and a goal of $20,000. It checks the total mark count and checks, column by column, which of the first three rows are marked: the first two never are, and the third is marked in every column except the first. It also pins the exact-value and one-cent-above boundaries and the empty-goal case. For wording, it checks the legend line in US and German formats and the rate, balance and already-reached answers.